While an experiment runs, the picture box repaints far more than it has to. A moving point's positions over a few consecutive steps are queued as many separate dirty rectangles, and each is handled on its own even where they overlap or touch. The per-tick painting cost should drop without leaving any changed area unrepainted.

Today UnitePending turns each queued rectangle in pendingRects_ into a QRegion. It then unites them pairwise, doubling the step each pass, so work and region complexity grow with the number of rectangles. A moving point leaves a run of overlapping or adjacent rectangles, which the region keeps as several bands even though they belong together. Before building the regions, I merge any two rectangles whose bounding rectangle has an area no larger than the sum of their two areas. With that test, a merge never repaints more area than the two rectangles' areas added together, so distant rectangles stay apart and I avoid collapsing everything into one bounding box. I compute areas in qint64 so large rectangles cannot overflow.

When a pair merges, I move the last element into slot b and pop it. I then reset b to a so the enlarged rectangle is checked again against every later one, including those it skipped before. The loop ends because each merge shrinks the vector. The result still covers every original rectangle, so nothing that changed goes unpainted.

A test should queue several overlapping steps of one point and check that the painted result matches a full repaint. It should also check that two far-apart rectangles are not merged into one.